The camera and light API offers orthographic projection and point lights, but the views only ever look in perspective and light with directions. Narrow the API to those two modes, so that callers cannot pick modes the views never use.

Today `rm_projection_matrix` has an orthographic branch. It sizes the frustum from tan(fov/2) times the eye-to-at distance. `Picker` repeats that sizing to build parallel rays. `Drawer` passes w = 1 to `GL_POSITION` for `RM_LIGHT_POINT`. The setters accept both orthographic and point, so orthographic has to stay consistent in three places and point in two.

I could keep the constants and only reject them in the setters, but that leaves dead branches in the projection, picking and drawing code. So I remove the constants and every branch that uses them. The projection matrix and the picking ray then always take the perspective form, and the light position always gets w = 0 as a direction. `rmCamera3DSetProjection` and `rmLightSetType` return `RM_WHACKED` for anything else. The header comment on `rmLightSetXYZ` now describes only a direction.

One edge case: the projection matrix no longer reads `c.projection` at all. A struct whose field was set directly to another value still gets perspective. Any caller that names the removed constants will stop compiling, so those callers need a look, and probably so does the default value of `projection`.

Tests should pin down several things. Both setters reject unknown values and leave the field as it was. The matrix keeps the cot/a and cot diagonal. Picking rays start at the origin. Lights are sent with w = 0.